A run's kept text for a page should be exactly the text its words were counted from. Pages are now kept as the window and command line finish each site, and by then the page reaches them without its text. That leaves the kept text empty or wrong, and the concordance and kept records then disagree with the counts.

Today `KeptTexts::keep` takes a `FetchedPage` and, when the outcome is `Read`, stores `page.text.toUtf8()`. That breaks once keeping happens from `siteFinished`. `SiteRun::finish` clears `page.text` before it builds the `SiteOutcome`, so anything keeping from the outcome would store an empty string. It also holds only if the fetched text is what was counted, and it may not be under both the text and database methods. The outcome will carry a `QStringView` of the counted text, valid only while it is handed over. So `keep` needs an overload that takes the counted text separately and encodes that into UTF-8 right away. The old signature can stay as an inline forward that passes `page.text`, so existing callers don't change.

The run-limit check, `runBytes(run) - replaced + text.size()` against `m_limits.runBytes`, keeps working because it measures whatever text gets stored. The runkeeper must pass `outcome.text` during the call and keep no reference to it afterwards. The test should cover both methods and assert that the kept text reads back equal to what was counted.